While a filter session is running, there is no way to see what the filter is doing to the signal. Users want a key, F2, that shows or hides a live spectrum of the incoming and filtered audio in any session, so they can judge the filter's effect by eye.

Right now FilterScreen::KeyDown handles End and the Up/Down output-level keys itself and sends every other key to the screen's table. The loop only hands the screen extended scan codes, so F2, which is not an extended key, never reaches a screen at all. The screen also never sees the audio. After ProcessBlock it gets only BlockDone, with no samples. So I need two things. First, F2 has to get through. A session-key mapping can accept F2 as well as the extended keys, and FilterScreen can toggle the shared SpectrumState. Second, each block's input and output samples should go to the screen through a new BlockFiltered hook. Putting that hook on the SessionScreen base with an empty default lets other screens ignore it.

FilterScreen feeds the spectrum only while it is shown. That keeps the idle cost near zero. It uses the Dsp sample rate, because the spectrum depends on it. I am handling F2 in the common switch rather than in each screen's table, so it works in every session, and its comment gets updated to match. A test should pin down three things. F2 with the extended bit clear maps to kScanF2, while other non-extended keys still map to 0. Pressing F2 flips Shown and keeps the session running. BlockFiltered feeds nothing while the spectrum is hidden.